In the window test harness, a modal box that keeps reappearing after being answered, such as a dialog that rejects its input and pops up again, can make the whole test run hang. The watchdog meant to cancel stuck boxes never gets its turn, so the run stalls instead of failing. Such runaway boxes should be stopped and reported as a test failure. When a test fails, the boxes it met should be printed so the cause is visible.

Right now ReplyToBox records each box in CaughtBoxes and answers it with BoxAnswer, or with the next queued entry from BoxReplies. The only protection is the watchdog, which cancels a box left open longer than WATCHDOG_MILLISECONDS and sets WatchdogFired. If a dialog refuses the OK reply and comes right back, the reply-and-reappear loop keeps the message queue busy, and the watchdog's timer probably never gets a chance to be delivered. The run hangs. Changing the timer won't fix that, because a timer doesn't fire while the queue is that busy. What I need is a limit counted inside ReplyToBox itself. I'll add a constant MOST_BOXES of 20, chosen to be above what any test needs. Once CaughtBoxes.size() is larger than that, every further box gets IDCANCEL and WatchdogFired is set, and the queued replies are no longer consumed.

Reusing WatchdogFired means TearDown already fails the test. Its message should now mention the case where boxes kept coming. Past the limit, BoxReplies may also be left non-empty, which adds a second, misleading failure. To make these failures easier to diagnose, TearDown will print each caught box's caption, texts and fileName when HasFailure() is true. A useful test is a dialog that re-opens whenever it is answered OK: the run should finish and report a failure instead of hanging.